When output files are written through a file system rooted in a folder, the new safety checks do nothing. These are refusing over-long names, locking the folder against a concurrent run, explaining sticky-folder replace refusals, following the user's links, and clearing temporary files left by killed runs. Each silently falls back to a do-nothing default. Outputs written under a folder should get the same behaviour as those written directly.

FolderFileSystem wraps an inner FileSystem and maps every name through in() before delegating: rename, remove, syncFolder and readAll all forward this way. The FileSystem interface is gaining nameRefusal, lockFolder, replaceRefusal, followLinks and removeLeftovers, and the posix file system overrides them. They have harmless base defaults, so FolderFileSystem compiles untouched but quietly uses them. In that case nothing is refused, the folder lock is empty, links are not followed and no leftovers are removed. Console now stages followLinks(path) and reports result.leftoversRemoved, so a wrapped file system would lose both.

I forward each method to inner_ with in(name), the same pattern as its neighbours, and I do not reimplement any of the logic here. One subtlety is followLinks. It returns the target as the inner system names it, and in() passes absolute names through unchanged, so the result stays usable. A relative target that comes back already mapped would be worth a look. removeLeftovers also returns inner names. Tests should check that each call reaches the inner system with the mapped name.